Reader error messages quote the document's own text. An unknown variant's name, or a string found where another kind was expected, ends up inside the message. A service that parses untrusted documents cannot show these errors to users or log them without echoing attacker-chosen words. Each such error should also be available in a form that names the problem and position but not the text.

Today `Cursor::invalid_type` builds its message for a string from `msg::describe_string(s)`, so the scanned string lands in the message. The helper inside `read_variant` does the same with `msg::unknown_variant(text, names)`. A caller that gets the rendered error has no way to learn what went wrong without also getting the document's words. I could drop the quote from the message, but `display()` and existing tests probably depend on the current wording. So I'll keep `message` as it is and attach a second form to the fault through `Fault::quoting`.

For strings, the second form is `msg::invalid_type(msg::kStringWithoutText, expected)`. For variants it is `msg::unknown_variant_plain(names)`, which shares the "expected one of" tail with the full message. The variant names come from the type, not the document, so keeping them is fine. A test should check `display_plain()` for both cases. It should also check that a fault with no quote falls back to `message`, and that `ReaderError` equality still ignores `plain`.